Program wires the main window by reaching into its public widgets and actions: the ROM list, the title label, the status panels, the filter actions, the delete and locate-emulator actions, the codes check box and the language marks. Every part it builds (ROM folder, selection, file and title commands) is handed raw window controls. Adding or renaming a command means editing the window, a large pointer struct and Program together. The window should keep its controls to itself and show only what it is told. The parts should work through plain callbacks and the list. Behaviour the user sees must not change.

Today createMainWindow and createCommands treat MainWindow as a bag of public members. RomFolder gets the four filter actions, showTitlesAction, titleLabel and panels[2]. SelectionController gets the label, two status panels and eighteen actions grouped into a Commands struct. FileCommands holds deleteAction. TitleCommands holds the label and the code editor. Program then fills MainWindow::Commands with object pointers, dialog pointers and lambdas so the window can wire its own menus. The language is restored by asking whether spanishAction or englishAction is checked, and restoreState reads the short-path mode along with the window position.

The trouble is that knowledge of each control lives in three places at once. The fix is to give the window a narrow face. It takes command declarations at construction and builds its menus from them. It exposes list(), and it offers a few "show" calls: showGameCount, showTitle, showCommandLengths, updateCommandStates, codesInUse and commandCaption. The parts receive those as callbacks. SelectionController gets a View of three functions, RomFolder gets a count callback, and FileCommands gets a caption getter for "delete" instead of the action itself. I could keep the Commands struct and only hide widgets behind getters, but that leaves the window knowing every part type. Passing MainWindow into each part would tie them to the window even harder. Plain callbacks keep the parts testable without a window.

The state the window used to restore moves to its owners. restoreState shrinks to restorePosition. SelectionController::restoreShortPathMode reads the settings itself, and LanguageSwitch::restoreChoice replaces the check-mark test, so the language loads from m_language->load(m_language->restoreChoice()) inside runHandler as before. Order matters here. restoreShortPathMode must run right after the controller exists and before any launch. updateCommandStates() must run once after connectCommands, so the menus start in the no-selection state instead of whatever they were built with.

The title label had several writers, among them CodeEditor::titleStored connected straight to QLabel::setText, TitleCommands and SelectionController. Now the stored title goes through m_selection->showTitle and only then through titlesChanged, still inside runHandler, so the label is set before the list refreshes. GameLauncher stops holding the CodeEditor. launchSelected therefore runs the launch inside m_codeEditor->changeEntry, handing it the current CodeBookEntry. Whatever the launch strips from the codes is then shown in the editor. The command line is stored only when the launch returns one, and an empty selectedPath still returns early.

The remaining window-driven events become Handlers: selectionChanged, refill, listChanged, useCodesToggled, editCodes, renamed and shutdown. The rename handler forwards to FileCommands::finishRename. launch, locateEmulator, showProperties and the dialogs drop out of the struct, probably to be carried by the command declarations. Elsewhere, RomFolder, SelectionController, FileCommands, TitleCommands, GameLauncher and LanguageSwitch need new constructors or methods, and MainWindow needs CommandTable to build the menus. Program loses its FileNames, QCheckBox and QLabel includes.

Tests should pin down a few things. Startup language and short-path mode must match what the settings hold. The commands must be disabled before anything is selected and enabled once a ROM is chosen. A stored title must reach the label before the list refresh. Launching with codes must leave the editor showing the codes as the launch left them, and must still record the command line. The delete caption in the FileCommands prompt must follow the current language.